The pill's accessibility tests check the accessibility tree through our own AT-SPI listener. None of them runs a real screen reader. We do not know whether Orca, started as a blind user starts it, actually speaks the pill's results when they appear. That covers an insertion, a copy and a refusal for lack of accessibility, in English and in Russian. I want a test that runs Orca next to the pill and checks what Orca says for each result. The test should skip when Orca is not installed, because the words a user hears are what count.

The pill accessibility suite has a test listener that tells us which AT-SPI events and names reach a reader, such as the tool tip "Hold Right Alt" on hover. A listener only shows that the data is there. Orca still decides on its own what to speak, so a result announced through the tree could still be silent to a real user. The web pages side is gaining a `test::Orca` helper (from `Talverin/Web/linux/Orca.h`). It runs Orca against a display and a directory and exposes `count()`, `heardFrom(from, predicate)`, `since(from)` and `failure()`. I want to reuse that helper here and not write a second harness, so the pill and the popover are judged the same way.

Orca needs some desktop state before it will follow the pill. I open a GDBus connection to the test desktop's bus, using `desktop->busAddress()`. On that connection I set `org.a11y.Status.ScreenReaderEnabled` to true through `org.a11y.Bus` at `/org/a11y/bus`, which is what the desktop does when the user turns Orca on. Then I wait up to 30 in `loop.runUntil` for `driver->screenReaderRunning()`. The idle bar has to be showing, and `driver->isAnimating()` has to be false, before Orca starts. Otherwise Orca first meets a window that is still moving, and its early speech could get mixed up with the results. Orca's log goes into a `test::TempDir`.

I compare against the text the pill itself produces, not against strings typed into the test. `PillCopy(lang).announcement(state, std::nullopt)` gives the announcement, and the test passes if any line Orca said after the mark contains it. That way a wording change in the copy does not break the test, while an announcement Orca drops still does. I use `std::string::find`, not exact equality, because Orca may add a role or other words around the text.

The test covers six rows. For English: `inserted("")`, `copied()` and `refused(RefuseReason::noAccessibility)`. For Russian: copied, inserted and refused, in that order. The language is fixed when a `PillPanel` is built, so when the row's language changes I reset the panel and rebuild it with the same model, driver and `PillFonts::width` measurer. Putting Russian copied first means the first show after the rebuild is checked too. Each row records `orca.count()` before `show`, so speech from an earlier row cannot satisfy a later one. Each row ends with `hide()`, so the next show is a fresh appearance. `SCOPED_TRACE(said)` names the failing row, and the failure message prints `orca.since(from)`.

There are edge cases. Machines without Orca must not fail, so the test skips when `/usr/bin/orca` is missing. That check needs `<filesystem>`. Orca's startup and speech are slow, and six rounds plus the startup can take much longer than the other tests, so I set the file's timeout header to 600. I also check that the property call returned a reply, and I release the variant and the connection right after, so no bus reference is left behind.

Other files change along with this one. The web views gain a screen reader notice and their own Orca tests for the onboarding side bar and the popover announcements. Those tests state that the popover is spoken "as it speaks the pill's (PillAccessibilityTest)", so this test is the reference they point to. It should pin down that every result state the pill shows is spoken in full, in both languages, including the first one shown after switching language.